Importing a damaged calendar file from the command line tells users too little, or too much. When a file is cut off, some of its complete events still come in, but the summary does not say which ones or why only those did. Hostile files, the kind that once crashed, hung or flooded the import, should each be refused with a short reason on one line. The program should exit 1 and leave the store untouched. Users need to know exactly what landed in their calendar, and a bad file must never bury the terminal in text.

Today, `IcsCommand::importFiles` prints a count summary (new, already there, cancelled, not imported) and returns 1 when there are any reasons. For a partly broken file, the user sees the count and the error reason but not which events made it in. The window's import sheet already lists events before it asks. The command line should give comparable information for a damaged file's good events.

I'll add a loop over the read files after the summary. It skips any file that is not `partlyBroken()` or has zero `goodEvents()`. For the rest, it gathers the titles of events whose `problem` is empty, quoted through `IcsImport::quotedTitle`. Each such file gets one line: "Of <path>, which is damaged (see above), only its N good events were taken: ...". A file with thousands of good events must not flood stdout, so I'll cap the names at a small constant, five, and append "and K more" when there are more. Quoting the title keeps odd characters from breaking the line. I expect it also bounds the title's length, but that still needs a check. The sheet currently prints raw titles, so I'll route them through `IcsImport::shortened` too, so that a monstrous title can't bloat the sheet either.

For hostile inputs, I'd rather reuse the shared hostile-import fixtures than hand-build a separate set in this test file, so the GUI and CLI tests exercise the same files. The fixture supplies the expected reason per file. Each test asserts four things. The exit code is 1. Stderr starts with "zolt: " plus the path plus that reason. Stderr holds exactly one newline and stays under the path length plus 250 characters. The store's file tree is unchanged, and stdout still reports "0 new".

For the cut-off case, I'll drop the final END:VCALENDAR from a two-event file and append an unterminated third VEVENT. The test should pin down exit code 1 and four things. Stderr says "<path> is cut off". Stdout reports "2 new". The exact "Of ... only its 2 good events were taken: "One", "Two"" line appears. The home calendar then holds exactly two events. Whether the reader reports the truncation with that wording needs a check on the import side.